Two local-search routines each carry their own private copy of the same small xorshift generator, and the copies differ only in their fixed starting state. Keep a single shared deterministic generator that each search seeds explicitly. Runs must still repeat exactly, and each search should keep the sequence it draws today.

In this file, the fixed-charge improvement search declares a `Shuffler` class in its anonymous namespace. The class holds a 64-bit state that starts at 0x2545F4914F6CDD1D. `Below(n)` applies the shifts 13, 7 and 17 and returns the state modulo n. The set-cover tabu search has a copy of the same class that differs only in its start value, 0x9E3779B97F4A7C15. Because two copies exist, a fix to one can silently miss the other, and the seed of each is hidden inside its class.

I am moving the class into a shared header, solve/Shuffler.h, and giving it a constructor that takes the seed. In `ImproveFixedCharge` I construct it with 0x2545F4914F6CDD1D, so the kick sequence stays bit for bit the same and the search results do not change. The other file needs the same edit with its own seed, and I should check that its constructor call gets 0x9E3779B97F4A7C15. `Below`'s xorshift and modulo must stay exactly as they are, and the seed should be non-zero, because a zero state never moves. A test should pin the first few outputs for a known seed. The existing search tests, which only need deterministic behaviour, should keep passing unchanged.